Several helpers are duplicated. Each is written out in more than one place: centring a dialog over a widget, building a catalogue model group name, and mapping a receiver kind to its firmware model key. This makes them easy to get out of step. The ChoiceFlows header should stop carrying these general-purpose helpers, so that one shared definition serves every caller.

Right now the ChoiceFlows header declares `receiverModelKey(int kind)`, which returns "DM", "D2M", "D4M" or empty. It also declares `placeCentred(dialog, over, left)`, which centres a dialog over a widget using integer division and then shifts it left. Meanwhile UpDataParam centres its InportFail notice with its own copy of the mapToGlobal arithmetic. The "Drive%1" group name is also rebuilt in several places. Dialog placement is not a choice-flow concern. The receiver key depends only on the receiver type, which `receiverType` already computes.

My plan is to drop both declarations from the header and keep `receiverType`. Callers will use a free `placeCentred` that sits beside the dialog frame code. It gains an `up` offset and returns early when either widget is null. Callers will also get the key from `FirmwareFiles::ReceiverModelKey(receiverType(kind))`. The ChoiceFlows source needs the new includes, and any other callers of the old statics probably need a look. A test should confirm three things. The key for each kind stays the same as before. Kinds with no receiver firmware still get an empty key, so the "DM" check in the firmware comparison behaves as it does now. Centring yields the same position as the old arithmetic when both offsets are zero.